A bare ".chain" with no script name is reported as an error and then skipped, so the script carries on with the following lines. It should instead end the script there, as a chain to nowhere. The error text, on standard error and in the log, must say the script ends, so authors know where their story stopped.

Today a ".chain" without a name is one of the argument errors that say "the line does nothing". The parameterised error cases pin that text at load time, including under CRLF line endings and after an #include. The ignored-line cases also list it with lines that are simply dropped. Skipping the line means execution falls into whatever follows, which is probably not what an author meant by ending with ".chain". Stopping the script matches the intent better than quietly continuing. The message text has to change with the behaviour, because "the line does nothing" would now be false. I am changing the suffix to "the script ends here" and keeping the file, line and command prefix the same.

In the program test, the line-6 expectation takes the new wording. It still has to appear exactly once on standard error and once in the log. The no-box list keeps "test.sc line 6 (.chain)". A box would repeat the text, and the end of the story should not add one, so I reword the comment to say that. In the other suite, ChainWithoutAScript leaves the ignored-line cases, since the line is no longer ignored. The load-time cases take the new text, and the reported line numbers stay as they are. I still need to check that the runner actually stops at that point.